Pressing the desktop shortcut runs `quillberry --trigger` once per press, and each press feels sluggish. That path only forwards a trigger to the running instance and never opens a window, yet the executable still loads the whole Qt toolkit before it gets to act, which costs tens of milliseconds every time. The trigger should be answered without loading Qt at all, so the shortcut reacts at once. Starting the app normally must behave exactly as it does today. If the installation is broken, the user should get a clear message instead of an obscure loader failure.

Today `main` already returns early for `--trigger` through `qt::sendTrigger`, before the `QApplication` is built. That early return does not help much, because the executable is linked against Qt. The dynamic loader maps the Qt libraries before `main` even starts. Everything after the check also lives in this file: `silenceQtMessages`, the `QApplication` and its name, `setDesktopFileName` with `APP_ID`, `carryOverAutostartOverride`, `setQuitOnLastWindowClosed(false)`, the termination handler, `QtPlatform` with its data-control switch, the window icon, `applicationMain()`, and resetting `delegate` before the application object goes. All of that is what pulls Qt into the process.

I want to move that body, unchanged, into a private shared library that exports a plain C entry point, `quillberryRun(argc, argv)`. `main` keeps only the trigger check and then opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)`, taking its name from a build-defined `QUILLBERRY_APP_LIBRARY`. It finds the library through the executable's run path, which points beside the executable in the build tree and into the private folder once installed. Lazy binding or delayed linking would not fix this: the loader would still have to resolve the toolkit at startup.

If `dlopen` or `dlsym` fails, `main` prints an "installation incomplete, reinstall" message with `dlerror()` to stderr and returns 1. `sendTrigger` and `InstanceLock.h` must not drag Qt back in through their headers or their own link dependencies, and that still needs a check. The build also has to define the macro, set the run path, install the library privately, and make sure the data-control test define reaches the library.

A faster client also changes timing on the server side. The client probably writes its line in the same moment it connects, so `TriggerServer::acceptPeers` should read from the new peer right away rather than wait for a later readiness notice. Tests should pin down three things: the trigger executable has no Qt dependency, a trigger still reaches the running instance, and a missing library exits with status 1.